When a card is carried from one side to the other, the source card is currently parsed from a text copy made by serialising the item, not read from the item's own position in the source file. The parsed card should be read directly from where the item lies, so that the base and the diff reflect the source card as stored.

Today `SyncEng::Carry` calls `SyncClt_itemText(item)`, keeps the string as `srcText`, rewinds the item with `AbsFile_seek`, and then builds `s.now` through `VcfItems_ofText(srcText)`. So `s.now`, and with it `carried.srcBase` and `carried.dstBase`, comes from a text round trip rather than from reading the item itself. I want `s.now` filled by `VcfItems_read(item, s.now)` from the item's current position. The seek back to 0 stays right after it, so later readers of `item` still start at the beginning.

`srcText` is still used later, in the non-merge branch, where `SyncCarry_card` needs the source as text. I'll get the text there by calling `SyncClt_itemText(item)` at that point. I'm assuming it yields the same text after the seek, which I still need to check. I also need to look at whether `VcfItems_read` takes the item as `AbsFile` and fills the out-parameter, and whether it stops at the item's end. A test should carry a card and check that the base and the merged result match a card read straight from the source, including the unbased or copy path.